The import receipt gets two things wrong. Every unticked entry is explained as either "Backup group" or "unticked by the user", even when the loader left it unticked because it sits in the recycle bin. The "title" field shows the deduplicated title that was sent instead of the title stored in the database. The receipt should give the real reason and the database's own title.

Right now UntickedWhy looks only at keepass::IsBackupGroup on the account's tags. The loader already deselects recycle-bin entries, but that fact is lost once it has called setSelected(false). The receipt then wrongly reports such entries as unticked by the user. ReceiptEntriesOf fills both title and sentTitle from account->Title(). That is the output of UniqueTitle, so a second "Mail" shows up under its made-unique name in both fields. To fix both, the entry has to carry what the loader knew: the raw title and the recycle-bin flag. Guessing the raw title back from the unique one, or matching group names to spot the bin, would be fragile.

In UntickedWhy the recycle-bin check should come before the Backup group check, so a deleted entry is explained as deleted. EntryTitle should fall back to Title() when the loader never set it, which keeps entries built elsewhere working. The test should add a duplicate "Mail" entry. It should check that "title" matches the database text while "sent_title" holds the unique title that was sent.